Resolving a path's letter case costs one lookup per component, even though nearly every path we are given is already spelled exactly as it is on disk. I want that common case to be cheap, while the answer stays exactly what it is today.

Today ResolveLetterCase walks the path one component at a time. It skips empty components and joins each found name onto the resolved prefix, probably matching names caselessly through FindCaselessMatch. So every component costs its own lookup, even when nothing needed correcting. A single EntryError on the whole path should settle the common case. The kernel's own walk has to find each prefix on the way, so if the whole path exists as spelled, every component does too. Only on failure do I fall back to the existing walk.

The fast answer must have the same form the walk produces. That means a leading '/' is kept, doubled slashes collapse and there is no trailing '/'. So I build that string first and test it, rather than the raw input. I still need to check that the walk treats "." and ".." as ordinary names the way the kernel's lookup does. A path like file.txt/.. fails the kernel lookup and takes the slow route, which is fine. Tests should compare ResolveRealPath with realpath(3) on paths with dots, repeated slashes, trailing slashes and missing entries.